When a conversion job writes many outputs, each one is flushed to the disk on its own before it gets its name. Every output therefore waits for the disk once, which is slow on runs of many files. Outputs that finish while a flush is still running should share the next flush. The guarantee must hold: a name only ever points at a whole file, and no partial files are left behind. The job summary should report the number of disk flushes next to the number of outputs written, so the saving can be checked.

Today TFlusher starts several threads, one count taken from the caller, with a queue limited to twice that count. Every pending output goes through CompletePendingOutput, which calls fsync on its own descriptor and then publishes the name. So forty inputs written in two formats cost eighty separate waits on the disk. Adding flusher threads only runs those waits side by side; it does not cut their number.

I plan to use a single flusher thread. While one flush runs, outputs that arrive queue up, and the next pass flushes them together with one syncfs on their file system. Each of them is then marked Synced, so CompletePendingOutput skips its own fsync and goes straight to publishing. A lone output still gets an fsync. A syncfs for one file would also wait on anything other programs left unwritten, and that wait would be wasted. The queue still needs a cap, because each waiting output keeps a descriptor open. I need to check what happens when syncfs fails: falling back to fsync on each file seems the safest choice, so no output gets named without its data on the disk. Because the constructor no longer takes a thread count, its callers have to change. The summary also needs a DiskFlushes counter, and that counter must include both fsync and syncfs calls.

The test should pin these down. A single output flushed alone gives exactly one flush. A run of forty inputs with two formats each gives 80 outputs, with at least one flush and fewer than 80, for both one worker and two. Every output must be named and whole, each .vtc output with the same size as the first, and no ".part" leftovers may remain in the tree.